Two things need fixing in how heat capacity is reported and evaluated. First, the state-function results give the cp value an option used, but not the temperature it came from. That temperature could be T itself, 298.15 K, the mean temperature, a chosen temperature, or the upper limit of a polynomial held above that limit. Callers need it so they can check it against the fit's range and explain results. Second, the sinh/cosh evaluator gives NaN when the exponential overflows, and it can disagree with the solver's integrals at the limits. The evaluator and the integrals should agree, and both should stay finite for every argument.

Right now HeatIncrements fills only dh, ds and cp. The constant-cp options take f.Cp at 298.15 K, at the mean 0.5·(T0+T), or at constantCpTemperature. HeldAboveLimit takes f.Cp(min(T, THi)). The general path takes f.Cp(T). Each branch knows which temperature it evaluated, but the number is discarded. The Increments struct is getting a cpAt field that defaults to 0, and 0 stays the value for ZeroDeltaCp. I'll pass the temperature into the constant lambda instead of a precomputed cp, so the lambda records cpAt and evaluates Cp there itself. The other option would be to set cpAt by hand next to each call, which repeats the same temperature three times and can drift out of step. In the held-above-limit branch I set cpAt first and compute cp from it, so the two can't disagree. The fall-through path gets cpAt = T. On the caller side, StateFunctions packs inc.cpAt together with TLo, THi and a flag for the ideal-gas sinh code, so range checks can use it.

This file also has its own XOverSinhSquared and XOverCoshSquared in an anonymous namespace, used by the sinh/cosh integrals. Meanwhile the evaluator's SinhCosh builds x/sinh x from SinhD and CoshD and returns NaN on overflow. Those two are separate code paths that can diverge at x = 0 or for large x. The helpers are moving into the heat-capacity module with a shared declaration, and the evaluator will call them too. So I delete the local copies and rely on the shared ones. Their behaviour stays the same: the series below 1e-4, zero above 700. I need to check that the integral code still resolves the names once the anonymous-namespace versions are gone.

Tests should pin down cpAt for every option: 298.15 for At298, the mean for AtMean, the given temperature for AtGiven, T for full, THi when T exceeds THi under HeldAboveLimit, and 0 for ZeroDeltaCp. Also check that cp equals f.Cp(cpAt) in each case. For the sinh form, check that C2 = 0 keeps C1, C4 = 0 drops C3, and a very small T gives a finite value.